The SMTP client header does not follow the project's formatting conventions. Access specifiers sit flush with the class indent, and the event alias is wrapped differently from what the formatter now produces. Reformat it to match the rest of the codebase so formatting checks stay clean and diffs stay small.

In TmsSMTP, `public:` and `private:` sit at column zero of the class body. The TmsAddressRejectedEvent alias breaks its std::function parameter list right after the opening parenthesis. Other files appear to be getting the same sweep. Short functions are being expanded onto separate lines, switch cases are indented, and long argument lists are being rewrapped toward a wider column. That points to an updated formatter configuration applied across the project. So this header should just follow it: access specifiers indented two spaces, and the alias broken after `=` with the parameters aligned under the first parameter after `std::function<void(`.

Nothing here changes behaviour. The alias keeps the same parameter list, so handlers like the OnAddressRejected lambda in the SMTP tests still bind unchanged. Hand-tuning the wrapping would just be undone by the next formatter run, so I'll use its output as-is. The only useful check is that everything still compiles and the existing SMTP tests still pass. No new test is needed.